The benchmark that compares the cell-tree level frame with direct scene-server attachment gives a noisy, unreliable ratio on shared machines. Background load inflates long runs and distorts the comparison against the 1.2x goal. The comparison should reflect the code's real cost, not whatever else the machine is doing.

Right now CellTreeLevel and SceneServerDirect each run 10 repetitions with MinTime(0.2). Each repetition is fairly long, so on a shared machine most of them probably overlap with other work. The per-repetition times then carry that interference, and the ratio between the two benchmarks swings from run to run. Longer runs don't fix this, because a long window is more likely to pick up a disturbance, not less.

I'll move to many short runs: MinTime(0.05) with 30 repetitions for both benchmarks, kept symmetric so the comparison stays fair. The idea is that a short run has a better chance of landing in a quiet stretch, and the fastest of many such runs is a cleaner estimate than an average or a single long run. That only works if the ratio is actually computed from the minimum repetition. Whatever computes the ratio, probably the reporter in kbenchreporter.h, still needs a check that it uses the minimum and not the mean or median. The header comment should explain the choice so nobody lengthens the runs again.